Profiles are picked out today by bare integer codes such as 13 for Ministries, 15 for Language and 21 for Weekly Collections. The graph tests repeat those numbers everywhere, and a reader cannot tell what a call like Request(14, GraphKind::Bar) draws without looking the number up. A wrong number compiles and only fails, if it fails at all, at run time. Requests should name the profile they want, such as Language, Ministries or Parishioners Age, so that each test says what it checks and the compiler rejects a profile that does not exist.

The graph tests build every request through a small Request helper. It takes an int code and a GraphKind, sets request.code, and fixes the working year at "2024". The tests then pass numbers: 15 for languages, 16 for occupation, 17 for religion, 13 for ministries, 4 to 7 for the four status pies, 8 for children's sex, 14 for parishioners' age, 10 and 11 for amount and frequency of giving, 20 and 21 for monthly and weekly collections, 12 for a special fund, and 9 for demographic. The status test goes further. It loops code from 4 to 7 and indexes a title table with code - 4, so it silently depends on those four profiles being numbered in sequence.

The request itself is moving to a named ProfileKind held in request.profile, and the outline table and the choices tests move the same way. This file therefore has to follow. The helper will take a ProfileKind, and each call site will name its kind. I will not keep an int overload that converts to the enum. That would let bare numbers back into the tests and defeat the point. The choices tests can still print a code through CodeOf when a message needs one, and this file has no use for the number at all.

The status test needs more than a swap of literals. A loop over an integer range no longer makes sense once the kinds are enumerators, and I don't want to assume the enum keeps them contiguous or castable. I will replace the two-column title array with an array of tuples. Each tuple holds the kind, the expected title and the label of the cleared slice. A structured binding then iterates over it. This binds each kind to its expected strings directly, so reordering the enum cannot misalign the table. The expected strings stay the same, and so do the pie labels "30  (75.0%)" and "10  (25.0%)" and pulled == 1.

In the amounts test, the request is edited partway through from code 11 to the frequency-of-giving profile. That assignment becomes request.profile = ProfileKind::FrequencyOfGiving, and the donors and scope fields are left as they are. The special fund and demographic requests are built the same way and still set their own workingYear, fundName, table and criterionText. The weekly collections case is requested as a Pie, but the test expects the plan to come back as a Line. That behaviour is the graph code's business, and I keep the test exactly as it is so it still pins it.

Some of the longer calls, such as the occupation "nothing to graph" check and the null-count error check on parishioners' age, will exceed the line width once the enum names replace short numbers. I will rewrap them, and their expectations do not change. The using declaration for profiles::ProfileKind goes beside the other profiles usings at the top.

The intent is that no assertion changes. Every expected label, value, title, legend and pulled index stays as written, so the tests still pin the same graph plans, now reached through named profiles. One mapping to double-check is that the kinds I pick match the old numbers exactly. For example, 14 becomes ParishionersAge and not ChildrensAge, which is 3, and 8 becomes ChildrensSex. The outline table in the other file gives the same correspondence, so I can check against it. If any expectation fails after the swap, the cause is a wrong mapping, not a behaviour change.